When stdout cannot be written, for example because the disk is full or output goes to /dev/full, zub3ctl drops the output silently and still exits as if it succeeded. A lost answer should count as a failure: the program should report "cannot write the output: …" and exit with status 1. The exception is a reader that has gone away, as with "| head", which should stay quiet. The monitor's live view should keep running even if its terminal goes away.

Today say() calls writeAll(STDOUT_FILENO, text) and ignores the bool it returns. Any write error (ENOSPC, EIO and so on) is dropped, and commands like "read" or "ports" exit 0 with nothing delivered. I want say() to throw Failure(kExitNoAnswer, "cannot write the output: " + strerror(errno)) when writeAll fails. EPIPE is the exception, because a closed pipe means the reader is content and no error should show. This depends on writeAll leaving errno set by the failing write, which I should confirm. kExitNoAnswer is probably 1, and the test expects 1.

The monitor's live view also goes through say(), inside an event loop whose handlers must not throw. A hung-up terminal under nohup should not end the run. So the live view calls writeAll directly and ignores the result. Wrapping say() there in a catch would also work, but it is noisier. The test sends "read" and "ports" to /dev/full and checks for exit status 1 and the exact stderr message.